The handshake in each chip record is held as loose text such as "xon", "dtr" or empty, while the rest of the program now treats a handshake as a typed value. Records should carry that typed handshake. The stored text must still read and write as it does today, so existing record stores keep working.

Right now `recordFromRow` copies the handshake column straight into `ChipRecord::handshake` as a QString. `runValues` writes that string back out through `text()`. The station used to build the string itself with a local `handshakeKey(int)` that mapped 1 to "xon", 2 to "dtr" and anything else to empty. Now that `ChipRecord::handshake` becomes a `Handshake`, this file is where the conversion has to happen in both directions.

When I write, I turn the enum into its key with `handshakeKey` and pass it through `text()` as before. When I read, I go through `handshakeFromKey` and use `Handshake::None` when the stored text isn't a known key. That also covers old rows with an empty column.

I keep the storage as text rather than switching to integers, so existing rows and any queries against them stay valid. I still need to confirm that the shared `handshakeKey` gives "xon"/"dtr"/empty exactly as the old helper did. A test should round-trip each of None, XonXoff and DsrDtr, and should check that an empty or unknown column reads back as None.